Remembering the serial port should be one rule that the connection applies, the same for the window and the command line. Today the port is written to the stored settings as a side effect of the serial layer opening it. The command line can only stop this by switching off a flag on its console platform when a device path is given. It also reads the stored port by a separate route. Whatever port was chosen by number should be remembered only once it has opened. A device path is never remembered, and a refused port leaves the store untouched.

Right now modComm::OpenPort writes Properties/CommPort through platform_.saveSetting after the port opens and the reader is reset. So every open, from any caller, stores the port number. The command line works around this in portIndexFor. When --port is a device path, it calls serial.setDevicePath and sets platform.storePortNumber to false on its ConsolePlatform, presumably so that saveSetting skips the write. The earlier comm port of 1, set for the progress label, then does not land in the store. For the empty --port case, it reads the value with readStoredText and storedPortNumber. That is probably a different path from the platform that does the writing.

The problem is where the decision sits. Whether to remember a port depends on how the user chose it, by number or by path. That is known to the caller, not to the layer that opens a device. A flag on one platform subclass that silences a generic setting write is fragile, and the window has no such switch at all. I want modComm to stop saving anything on open. Connection should take the decision instead: it gets a PortMemory value, Remember or Forget, at construction. In connectSequence, right after OpenPort succeeds and before BeginBusy, it calls rememberPort(platform_, comm_.portNumber()) when told to remember. A failed write there is ignored, since a store that cannot be written should not stop a connection. I considered keeping the save in OpenPort and passing the flag down into modComm. But that still leaves the serial layer deciding policy, and Connection already holds the platform and the moment the open succeeded.

On the command line, the new portMemoryFor maps the --port text to Forget when it contains a slash and to Remember otherwise. That covers a COMn name and the empty case. The empty case remembers the stored port again, which is harmless. portIndexFor then loses the storePortNumber line. Its signature widens to Platform&, because reading now goes through readRememberedPort(platform), so reading and writing use the same store. The index is still that number minus one.

While I am in this class, the progress handling is tangled the same way. beginProgress and endProgress check isatty on standard error and flip progressLineOpen on the platform, so the platform can break the line when a message arrives. I move that into a ProgressLine member declared before platform_ and handed to ConsolePlatform by reference. Declaration order matters here, so progress_ is constructed first. connect and the save path then call progress_.begin and progress_.end. The unistd.h and utility includes are no longer needed here.

Edge cases: a port that refuses to open must leave the store as it was. Before, that held only because the save came after the early returns in OpenPort. Now it holds because connectSequence returns before rememberPort. A device path must never overwrite a remembered COM number, even though setCommPort(index + 1) gives it number 1 for the label. The window constructs Connection too, so its call site needs the new argument, probably Remember. Any other callers of OpenPort that relied on the implicit save need a look.

Tests should pin this down on both sides. In the connection sequences, Properties/CommPort should equal "1" exactly when the port has opened, and stay empty otherwise. A "refuse" step that fails the open of COM1 gives the case where it never opens, and it should show the error text. In the command-line tests, a run with --port COM3, then one with the simulator's device path, then one with no port should still reach COM3. That needs a placeholder for the simulator's line in the run arguments.